MainWindow exposes every menu pointer, its image frame and its status label as public data members. The GUI tests reach straight into them: they read and trigger removeTextureAction_, clearRecentAction_ and saveViewAction_, list openRecentMenu_'s actions, and read frame_. Because of that, the window's internals cannot change without breaking the tests. The window should make these members private. Tests and scripts should still be able to look up a menu command by a stable name, check its state or trigger it the way a click does, and reach the frame. The existing tests must keep checking the same behaviour.

Today the main window's header lists frame_, every QMenu, every QAction, the palette action array and statusLabel_ as public members. This test file uses them directly. The texture test checks removeTextureAction_->isEnabled(). The recent-files tests read openRecentMenu_->menuAction() for the menu's enabled state, list openRecentMenu_->actions(), compare the last item with clearRecentAction_ and trigger it. The file-dialog test reads fresh.frame_->FileOpenDialog(). The save-view tests in another file do the same with saveViewAction_, copyViewAction_ and openAction_. Nothing outside the window should depend on these being fields. But they are public, so every test is tied to how BuildMenu happens to store them.

I am moving them to private and giving the window a small, stable surface. Frame() returns the ImageFrame by reference, since the frame is always created in the constructor. Command(name) looks up a QAction by object name with findChild. A new NameCommands step, run after BuildMenu, gives each action and each menu's menuAction() a name such as "openRecentMenu" or "clearRecentAction". An empty name returns null instead of matching an unnamed child. RecentFileCommands() returns the Open Recent items in order, because those items are rebuilt and have no fixed names. PaletteCommand and StatusBarText cover the palette array and the label. I could have written one typed getter per action, but that would just copy the field list into the header. A name lookup matches what a menu user reaches. It also leaves room for scripts later.

There is one subtle case. The tests check the Open Recent menu's enabled state through its menuAction(). So the name goes on menuAction(), not on the QMenu, and Command("openRecentMenu")->isEnabled() keeps the same meaning. This also means a menu and its action do not both hold the same name. Command is documented as returning null for an unknown name. A mistyped name in a test would then crash on the dereference rather than fail neatly. That is acceptable in tests, but I need to spell each name exactly as NameCommands sets it. The items of RecentFileCommands() must stay in the same order as before: the files, then a separator, then Clear Menu. That way the existing checks still hold: 10 items for 8 files, items[5] and items[1] triggered by index, and a size of 2 after clearing.

Other code has to change too. The constructor calls NameCommands between BuildMenu and RestoreSettings. Some connections that used private helpers now connect straight to their targets, for example openAction_ to ImageFrame::ChooseAndOpenFile and exitAction_ to QWidget::close. The save-view test moves to Command("saveViewAction"), Command("copyViewAction"), Command("openAction") and next.Frame(). Any other test or tool that touched the fields probably needs the same treatment, and I should grep for it.

The tests should pin the same behaviour as before, only through the new entry points. Remove Texture is enabled after a texture loads. Open Recent is disabled while it is empty and enabled once a file has opened. The recent list keeps at most 8 entries, most recent first, with the "&N " prefixes. Its last item is the same object as Command("clearRecentAction"). Clearing leaves 2 items and disables the menu. The file-open dialog's remembered folder survives into a new window through Frame(). Each lookup returning non-null also confirms that NameCommands covers every action the tests use.